When a catalogue's server names a separate report server through its "raporty" parameter, the program connects there and logs in with the user's credentials, whatever host the server names. The user's login should go only to the catalogue's own host or to report servers the local catalogue configuration lists under "raporty". Otherwise reports should be unavailable, with a clear message saying why. Separately, how long the program waits for a server answer cannot be configured. It should follow "czekaj", for the catalogue or for the TCP section, over both TCP and HTTPS.

Today `reportClient()` returns the catalogue's own client when the report server is the catalogue server. Otherwise it returns a clone connected to `m_reportAddress`/`m_reportPort`, and those come straight from the server's "raporty" parameter. Nothing local decides whether that host should get the user's credentials. There is also a problem over HTTPS. An empty host in "raporty" falls back to `m_address`, which is a URL rather than a host name, so comparing it with a host cannot work. The answer wait is not configurable either. `ClientTarget` and `OpenArguments` have no field for it, so both carriers keep their own default, which the comments describe as an hour.

I'll add `reportHosts` to `OpenArguments` and store it in `m_trustedReportHosts` during `open()`. A `reportHostTrusted()` check compares the trimmed report host, ignoring case, against `ownHost()` and against that list. `ownHost()` takes the host from the URL over HTTPS and uses the address itself over TCP. When the check fails, `reportClient()` makes no clone and sets `errorText()` from a static `reportRefusal(host)`, so callers and tests can show the same wording. I'm comparing names only, not resolving addresses, because the configuration lists host names or addresses as written. In `open()`, both parts of "raporty" get trimmed. An empty host over HTTPS maps to `ownHost()`, and a "raporty" with no port over HTTPS gets port 0, meaning the catalogue address's own port. The catalogue menu has to parse "raporty" (split on "|" or ",") and "czekaj" into `KatalogItem`, and whoever builds `OpenArguments` probably needs a look to pass them through.

`answerWaitSeconds` goes into both `OpenArguments` and `ClientTarget`, and the default factory sets the carrier's wait in milliseconds only when the value is positive. Zero keeps the carrier default. Tests should pin down these cases:
- a foreign report host is refused with the refusal text;
- a listed host matches in any case;
- an empty host over HTTPS resolves to the catalogue's host;
- the wait reaches the factory.